The source tree is not formatted consistently. In the geometry tests and several other files, short `if` and `for` bodies sit on their own line in some places and on the same line in others. Some statements run past the 100-column limit, and some one-line function bodies are laid out differently from the rest. The whole tree should be brought into one style that the formatter reproduces exactly, with no change in behaviour. That way format checks pass, and later diffs show only real edits, not layout churn.

Right now the geometry test file puts a short guard like `if (!s->periodic_u())` on one line and its `continue;` on the next. Loops such as the one that compares `again[i]` to `data[i]` with `EXPECT_NEAR`, or the ones that call `transform(t)` on every surface and curve, are laid out the same way. Elsewhere in the project the same kind of statement already sits on a single line, for example `if (topology_editor::is_marked(start, placed)) continue;` in the face-merging code. Nothing here is wrong in behaviour. The problem is that the formatter's output and the committed text disagree, so anyone who runs the formatter on a file they touch gets unrelated hunks mixed in with their real edit.

The style I'm settling on has these rules. A short `if` or a range/index `for` whose body is one simple statement stays on one line when the whole thing fits. Lines stay within 100 columns. Functions defined outside a class with a non-empty body are always expanded, while empty bodies like the `HISTORY_STREAM` constructor's `{}` stay inline. In this test file that means joining the separated guards and loop bodies. These include the `HasFatalFailure()` early return, the `uniform(0, 1)` checks in `random_geometry::direction` and `hint`, the `value_at(i)` fill loop in `RejectsInvalidData`, and the `copy()` loop in the heap test. Each joined line needs to stay inside the column limit. The longest, the `interior_grid` loop with `expect_same`, comes to 94 columns with its indentation, so it deserves a quick count.

I'm applying the formatter mechanically rather than hand-editing only the worst spots. A partial hand pass leaves the tree still out of step with the tool, and the next person to save a file reintroduces the same churn. For the same reason the other affected files change too. These are the model-file tests, the position helper, the face merger, the polyhedron builder and the history stream code. Their changes include wrapping over-long lines such as the `is_marked` loop header and the `face_error` message concatenation, and expanding one-line accessors like `states_behind()` and `set_max_states()`. Doing every file at once keeps the style change in one reviewable place.

There are a few edge cases to watch. Joining an `if` with its body must not change which statement is guarded. That holds here because every body is a single statement with no braces or dangling `else`. Macro bodies like `EXPECT_NEAR` and `EXPECT_EQ` expand to statements, so putting them after a `for` on the same line is equivalent. Where a string concatenation is re-wrapped, the literal text must stay byte-for-byte the same, such as "uses point " and ", which does not exist". The re-wrap should only move the break point between tokens. Streamed context like `<< u` or `<< "failing allocation " << n` must stay attached to the same assertion.

Nothing else has to change in logic. The formatter configuration probably needs a look to confirm it encodes these choices: the short-if and short-loop joining, the 100-column limit, and expanding non-empty functions defined outside a class while keeping empty ones inline. Without that, CI or editors would flip the files back. Any other source files not touched here but still out of style should go through the same run.

For verification, the existing tests are the check. `SurfaceParam`, `SurfaceData`, `GeometryData`, `GeometryHeap` and the model-file tests should pass exactly as before, since nothing is meant to change semantically. Beyond that, running the formatter in check mode over the tree should report no differences. That is what keeps the tree from drifting again.